The main window's menus give no way to export the loaded data as CSV, and the View menu has no entries for a summary view or an overview graph of all the data. Users want a "CSV出力(&E)" item in the File menu and "集計(&S)" and "一覧グラフ(&A)" items in the View menu. The main-window menu test must also expect these items.

Right now frmMain::createMenus builds the File menu with Save and Save As, then a separator, then Print. The View menu holds only Grid (Ctrl+R) and Graph (Ctrl+G). MainWindowTest::OpensWithItsCaptionLayoutAndMenus checks every menu's exact item list, including text, shortcut and enabled state. So when the menus gain new items, this test has to list them too, or it fails. CSV export fits with the other save commands, so it goes right after "名前を付けて保存(&N)" and before the separator that opens the print group. The summary and overview-graph items are a different kind of view from Grid and Graph, so a separator sets them apart from those two.

In the test, the File menu list gets "CSV出力(&E)" with no shortcut and enabled. The View menu list becomes Grid, Graph, a separator, then "集計(&S)" and "一覧グラフ(&A)", each with no shortcut and enabled. Exact order matters because the comparison is element by element. For the menus, the test only checks their structure. Whether exportCsv, showSummary and showGlance actually work still needs its own tests, probably elsewhere.